The page file API checks a path for symbolic links when it resolves the path, and only later opens that path by name. A dangling link, or one that appears between the check and the open, can still lead a read or write out of its folder. Links anywhere in a page path should be refused every time.

Today `resolve_page_path` normalises the names, checks that they fall within a scope folder, and then compares `weakly_canonical` of the full path against the scope's canonical folder. It returns an absolute path that callers open by name. The check and the open are separate steps, so nothing ties them together. A dangling link only resolves as far as the path exists, so it looks as if it stays inside, and the write then creates its target outside. A link swapped in after the check is never seen at all. Tightening the canonicalisation cannot close that gap. The refusal has to happen when the path is opened.

So I'll make the resolver a pure name check, refusing absolute paths and "..", and have it return the base folder and the normalised relative names separately. That lets the opener in page_files.hpp start from the base folder and walk the names without following links. That opener and every caller still need a look. Links that stay inside get refused too, as does a scope folder that is itself a link. The resolver test drops its link cases and checks `base_dir` and `relative`. A new API-level test checks that loops and over-long names surface the system's own messages, and that each other call reports "passes through a symbolic link".